In the options and mapping dialogs, the widest values a user can legitimately have are probably cut off inside their text boxes. Examples are axis ends of 100000 taken from a values file, 99999 iterations, and means with five whole digits and one decimal. People then misread or mistrust the numbers. Every box should show its whole value, and a test should guard this with screenshots.

The options dialog fills its axis boxes, txtRoCo1mx and its companions, from the main window labels lblCOM1mx and lblCOM2mx when it activates. A values file can push those labels to "100000 Ma", so the box receives a six-digit number. txtITER can hold 99999. In the mapping dialog, txtBEG_*/txtEND_* can take a value like 99999.9 and txtSTEPS_* a value like 499. The box widths were probably sized for typical values, not for these extremes, so the widest ones likely clip. The fix belongs in the form layouts, by giving those line edits enough width. I don't want to shorten or reformat the values, because the user needs to see the exact number. I still need to check how each form sets its widths.

For the test I reuse FitEnv. I set both axis labels to "100000 Ma", open frmOptions through mainPort().setVisible, show it, and wait for activation so its fill runs first. Then I check that txtRoCo1mx reads exactly "100000", which shows the unit is stripped and no digits are lost. Only after that do I type 99999 into txtITER, since typing earlier would be overwritten by the fill. Pixel clipping can't easily be asserted, so I save screenshots of both dialogs at their widest values for visual review. I cancel the options dialog before opening mapping.